Planning a long row made with the duplication tool is far too slow. With tens of thousands of copies in one row, the connector that the tool lays down touches every copy, and the planner appears to freeze on it. The benchmark cannot show this today: it covers random figures, the known bad drawings and nested squares, but not a duplicated grid. I want a `row` mode for bench_planner that builds a single row with the real duplication tool, taking one or more copy counts and defaulting to 99999 when none are given. Then the slowdown can be measured, and any fix can be checked against it.

Today bench_planner has three kinds of run. The default plans random figures. `drawings` plans random bytes, wedges and overlapping contours. `nested` plans nested squares, and for that the `nested` count is passed into PlanDrawing, which names the run through the `nestedName` buffer. None of these produces the shape that hurts. In a duplicated row, one figure, the connector, runs past every copy. The planner's FirstTouching looks at all of a figure's vertices each time that figure is asked, except when a figure of more than kQueuedFrom vertices whose Origin is not 3 is asked again. The connector is asked again after every copy it links, so with a full scan each time the work would grow with the square of the row length.

I want the drawing to come from the tool itself, not from a hand-drawn imitation. So the new DuplicatedRow case does what the tool does. It makes a one-rectangle pattern (2000 by 1200) and calls Finish. It plans the pattern once with ciecie(), because the tool does that before the clock starts, and that time should not be counted. Then it sets ElementsPerRow to the copy count, applies SetDefaultSpacing(params, 50, 30), and calls BuildDuplicate with ConfirmDuplication(params). This way the connector has exactly the geometry real operators get. It also means the benchmark now depends on production/Duplication.h.

The copy count reuses the existing `nested` parameter and the `nestedName` buffer, so PlanDrawing keeps its signature. The `row` branch reads its counts with atoi and falls back to 99999. Input that is not a number becomes 0, and that simply plans an empty or tiny row. BuildDuplicate now reports a cancelled result, which the dialog uses to throw away half a grid. The bench never cancels, so I ignore that result there.

The bench only measures. The planner change it exercises also needs a test of its own. Once a figure has more than kQueuedFrom vertices and is asked again, FirstTouching switches to the queued path. That path must return the same first touching figure as a full scan would, including when copies were connected between the two questions. Figures with Origin 3 must still take the full scan. Forget must drop a figure's queue once the figure leaves the walk.